Stopping axes on the QX-742 positioner controller is not dependable today. A stop requested from the remote window has to queue behind whatever exchange holds the serial line. Nobody is told if it never leaves the port, and a jog can outlive the window or connection that started it. The wanted outcome is a stop that goes out at once, between command lines, even while another query waits. The operator should get an audible, visible alarm when a stop cannot be sent or stays stuck. Windows should also learn when the connection changes. This matters for safety at the bench.

Right now the controller class has no stop path of its own. Every command goes through the line hold, and ConnectTest simply sleeps kConnectTestPauseMs before testing. No object on the controller tells the windows about connection changes, and no jog is owned by the controller. So a jog's lifetime is tied to the remote window, and a stop has to wait its turn like any other command. Queries are written inline: a query that cannot get the line within TimeOut may still go out late, and its late reply can then answer a later query.

I want the controller to own the things that must outlive a window. That means a JogControl created last in the constructor, because it uses the other members, and a DeviceEvents object for ConnectionChanged and StopAlarm. SendStop writes "L:n", "L:W" or "L:E" immediately without waiting for a reply, and requires only an open port, not Enabled. StopPending lets pollers refrain from starting new exchanges. A QTimer firing every kStopWatchMs calls CheckStop. If a written stop is still in the port after kStopAlarmMs, RaiseStopAlarm sets ErrMsg and emits the alarm.

I could instead route stops through the existing line hold with a priority flag. That still blocks behind an exchange that is waiting for its reply, which is exactly the case that matters. I also considered a dedicated Query helper, so that a query unable to take the line in time is dropped unsent and answers empty. That is what keeps late replies from answering the wrong query.

There are several edge cases. ConnectTest must release the jog first. If a stop is still pending on an open port, it should wait up to kCloseDrainMs for it to drain, and raise a lost-stop alarm if it does not. Speed levels should be forgotten on reconnect, and ConnectionChanged should be emitted whichever way the test ends once it holds the line. Disconnect emits it too. The destructor stops the watch timer and releases the jog inside a try block. The remote window connects to the events, defers panel reinit until no command, jog or move is active, and shows or clears lblAlarm.

For testing, the connect pause needs a setter so a simulated controller can shorten it; zero or less restores the default. Tests should pin down several things: a stop is written while another query is blocked, and StopPending clears once it drains. A stuck stop raises StopAlarm with ErrMsg set after the alarm interval. A timed-out query never writes its command. ConnectTest releases a running jog before reopening the port.